Reading a PNG and saving it again throws away its embedded colour profile and EXIF data, so colours can shift and camera details vanish on a round trip. JPEG and TIFF are being taught to keep this metadata: it is read into the document, kept when the document is copied, and written back on save. Hosts can clear it to strip a file. PNG should behave the same way: a read should capture the profile and EXIF the file holds, and a save should write whatever metadata the document carries. Conversions between these three formats should then preserve it.

Today the PNG codec reads the header through ReadInfo inside Guarded, then checks the shape and decodes rows. Nothing looks at the colour-profile or EXIF chunks. On save, WriteInfo sets IHDR, the palette if there is one, and the compression level, then calls png_write_info. It carries nothing but pixel facts. CDIBFile now has an m_metadata field that the JPEG and TIFF codecs fill on read and use on save, plus m_strWarning for a damaged block that was dropped. PNG just needs to join in.

On the read side I'll call a TakeMetadata(codec, png, info) helper, kept in a PNG metadata header, right after the guarded header read succeeds. At that point png_read_info has filled the info struct with iCCP and eXIf, and it comes before CheckShape, much like TIFF takes its metadata before the image is created. A damaged chunk should probably go into m_strWarning and not fail the read. I still need to check whether the helper's libpng calls can longjmp and so belong inside a Guarded block. On the write side, WriteInfo gets a pointer to the codec's ImageMetadata, and SetMetadata runs before png_write_info, because the chunks must be on the info struct before the header goes out. WriteInfo already runs under Guarded, so a libpng error there is caught like any other.

Edge cases: empty metadata has to write no chunks at all, so a stripped document comes out clean. Palette and opaque-RGB saves should carry the profile too. A test should round-trip a PNG that has an ICC profile and an EXIF block and compare the bytes. It should also check that a save after SetMetadata with an empty value leaves both chunks out, and that a JPEG-to-PNG conversion keeps the EXIF. Unlike JPEG and TIFF, the PNG read records no orientation here.